Loading a supply file from the command line ("carica") always writes to the database. There is no way to check a file first and see what a load would store without committing it. I want a dry-run option on that command. It should read and check the supply exactly as a real load does, print the rows per kind it would add, and write nothing. The exit code should still say whether the load would succeed.

Today `carica` builds either a `CaricoProduttori` or a `CaricoFatture` and returns 0 or 1 from whether `BATTONCARICA(file)` gives `Esito::Caricata`. Every run is a real load. The engine now has a dry-run mode: `impostaProva` makes the load roll its writes back, and `TestoConteggi` returns one line per kind with the name and row count separated by a tab. So the command only has to take a flag, pass it through, and print the counts. I'm not reimplementing the checks in the command. Running the same `BATTONCARICA` path keeps the messages and checks identical to a real load, which is the point of a trial. The window gets a "Solo prova" box over the same engine calls.

I add `prova` to `Opzioni` and a `--prova` flag whose help names the tab-separated kinds each loader reports: Domande, Fatture, Bolle for invoices, and Domande, Certificati UTF, Produttori for producers. I call `impostaProva` before the load. I print the counts only in a dry run, and even when the load fails, since the counts are 0 when it stopped before writing. The exit code keeps its meaning. A test should pin three things: `--prova` leaves the database unchanged, it prints three tab-separated lines, and it exits 0 on a good file and 1 on a failing one. It should also check that `--mostra-scartate` combined with it leaves no list in the program folder. That last point needs a look at how `CartellaElenchi` behaves.